When a started script ends, quorbel only pops up a message saying how many jobs produced their file. The jobs stay enabled in the list, so pressing "Start" again re-runs work that is already done. For a job that failed, the user has to open its log to find out why. While scripts run, the window shows no progress at all.

Wanted: jobs that produced their file are marked done in the job list, so "Start" runs only the rest. The end message names each failed job together with the last line of its log. The window shows how far the running scripts have got.

Today on_timer calls scripts.look(), which returns plain report strings. It updates the title only when a report arrived and then shows the messages. Nothing goes back into queue.lines. watch() passes queue.lines, the whole current list, to scripts.started, so the watcher does not know which lines the script actually runs. I will change watch() to take the lines the script runs. Its callers need a look so they pass them. The watch also gets measured_frames, so it can weigh each job's work for a progress fraction. On each tick I call scripts.follow() first, then update the title and progress on every tick, not only when something ended.

For each ended script, every job that produced() is handed to mark_done, which finds the job's block of lines in queue.lines. The user may have edited the list meanwhile. A job whose block is no longer there is simply not marked. Marker lines stay as they are. The count goes to script_report, which appends the last log line for each job that failed. jobs_changed(0) runs only when something was marked. Tests should cover a block that has moved or changed, a job whose lines are already disabled, and the report wording for marked counts of 0, 1 and more.